The VolumeInfo methods implemented in C++ (FindVolumeID, GetVolumeEntryForVolumeID, GetVolumeEntryForDeviceNumber, AllVolumeEntries and _PopulateVolumeTable) all use the classic varargs-plus-keywords calling convention. On Python 3 every call therefore builds a fresh argument tuple, plus a dict when keywords are passed, only for the shared argument parser to unpack them again. These are hot lookup paths, so the overhead matters. On Python 3 they should use the interpreter's faster calling convention, and they must keep working on 2.7. Argument checking, error messages and keyword handling should stay exactly as they are.

Each of these entry points has the signature (function, args, kwargs) and is registered through pyutil::KeywordsFunction with METH_VARARGS | METH_KEYWORDS. Inside GuardEntry, it passes args and kwargs to pyutil::ParseArguments. The parser reads positionals with PyTuple_GET_ITEM. When kwargs is null or empty, it checks the required count and returns. Otherwise it copies the dict with PyDict_Copy and matches names against the Signature. On Python 3 the interpreter has to materialise that tuple for every call, which is pure overhead for something like GetVolumeEntryForVolumeID.

I don't want to write a separate Python 3 path in every method. My plan is to have the parser take a single argument bundle, pyutil::CallArguments. It holds a pointer to the positional values and their count, plus either a keyword dict (the 2.7 form) or a tuple of keyword names whose values follow the positionals in the same array (the Python 3 form). A pyutil::ParsedCallFunction<F>() template together with pyutil::kParsedCallFlags can pick the right trampoline and method flags for each interpreter. Each method then only changes its signature, and the PyMethodDef entries stay one line each. I could also convert the vector form back into a tuple and dict at the boundary, but that would give back exactly the cost I'm trying to remove.

Inside ParseArguments I'll keep the dict-based matching logic unchanged and only change how the dict is produced. A helper, KeywordDict, copies the 2.7 dict. For Python 3 it builds a new dict from keyword_names paired with positional + positional_count. It returns an empty OwnedRef when there are no keywords, which is the case for both a null and a zero-length names tuple, and for an empty dict. The parser already copied the dict before mutating it, so building a fresh one costs about the same when keywords are present, and costs nothing in the common positional-only case. The count error for too many positionals and the required-count check on the no-keyword path keep their current order, so the messages should not change.

Some details need care. The positional pointers are borrowed from the caller's array rather than from a tuple, but they stay valid for the whole call, which is all values[] needs. The lambdas now capture call by reference. That is fine if GuardEntry invokes them synchronously, which it probably does, but I should check. PyDict_SetItem failures go through RequireStatus so they raise the way other failures do. AllVolumeEntries still defaults force_update to Py_False when it is absent, and that depends only on values[1] being null, which the parser still guarantees.

The same conversion applies in the volume table refresh file for PopulateVolumeTable and AllVolumeEntries, and to any other caller of ParseArguments or KeywordsFunction in the project. Those callers need a look. Once nothing uses KeywordsFunction any more, it can probably be removed. The header that declares ParseArguments and the new types also has to change to match.

Tests should call each method positionally, by keyword and in mixed form, on both interpreters if possible. They should check too many positional arguments, a missing required argument, an unknown keyword, and a value given both by position and by keyword, and confirm that the error texts match the current ones. They also need a call to AllVolumeEntries with and without force_update, and a call that passes an empty keyword set, so the empty-names path is covered.